When I create a new card from a template saved by an earlier version of Morvane Quillon (one with the "Quillons" header and a text version such as 1.2.0), the wizard opens the template but never tells me it is an older format. Opening such a file directly shows the notice about earlier versions. The template path should show the same message, so users know that once they save the card they need the latest version to modify it. The card should still open as it does now.

CQuillonDoc::Load reads the format tag. For the early "Quillon"/"Quillons" header it parses the version from text, throws DesignRefused below kOldestReadableVersion, and otherwise appends the earlier-version notice to a warnings list that it returns. The normal file-open path probably shows those warnings. The new-design path that loads a template through the wizard probably ignores the returned list, so the notice never reaches the user. I also want the three message texts out of this file and into a shared file_messages place, so the app side and tests can use the same wording. In this file that means a using-declaration for each of kEarlierVersion, kVeryOldVersion and kWrongType.

I'm changing Load to take the warnings list by reference instead of returning it. Warnings gathered before a throw then stay with the caller, and the new-design code can pass in its own list and show whatever piles up. I still need to check every caller of Load, including the new-design routine in CQuillonApp, and change each to the new signature. The new-design routine must then show the collected messages in a message box. The refused cases still throw and stay refusals.

The test writes an early template by hand with ByteWriter: tag "Quillons", maker, type "card", version "1.2.0", then the fields that follow. It saves this under Templates/, runs CQuillonApp::NewDesign, and uses a ModalAnswerer to pick that template (row 1) in the wizard and accept any message box. It checks that a design is returned and that the recorded messages contain the exact earlier-version text.